The round dry run does not behave like the real round. When the retrieve step fails, the dry run still reports auctions to close, pages to write and files to upload, yet the real round runs none of those steps after a failed retrieve. Also, when the upload check finds the FTP data incomplete, the dry run reports "would fail" but then prints a full upload plan anyway. The preview should show exactly what a round would do. After a failed retrieve it should say that maintenance, make-all and upload are not run. The waiting notices should still be counted for sending.

Today RoundDryRun calls LookAtMail and sets rc to 1 when it returns false. After that it always works through maintenance, make-all and upload. It prints the auctions that would close, the pages make-all would write, and an upload --changed plan, and it ends with the send step, which counts the waiting notices plus the ones maintenance would write. Nothing looks at rc between retrieve and maintenance. So a failed retrieve still gets a full preview of steps the real round would skip. Judging by the comment I'm adding, the real round closes no auction and makes or sends no page when the mail isn't in, but it still mails the waiting notices. I should check that against the round command before relying on it.

There's a second flaw in the upload branch. When LookAtUpload returns UploadCheck::MissingData, the code prints "would fail: " with kFillInAllBoxes and sets rc to 1. It then carries on building and printing a plan, which shows files to send and delete for an upload that would never happen.

I plan to move maintenance, make-all and upload into one function in the anonymous namespace, LookAtLaterSteps. It takes the context, the config, the time and rc by reference, and returns the notices maintenance would write. RoundDryRun then branches on rc. If rc is non-zero, it prints one "not run" line each for maintenance, make-all and upload, naming 'retrieve' as the step that did not succeed, and leaves fromMaintenance empty. Otherwise it calls the function. Having one function with an early return also fixes the MissingData case cleanly. After the failure line it returns fromMaintenance right away, so no plan follows, and the maintenance notices still reach the send step. I could have nested the three steps under an if inside RoundDryRun and added a flag for the upload failure, but that would push the long upload block deeper and make it harder to read. `now` moves out of RoundDryRun because only the later steps use it, so I pass Now() at the call.

The upload reasoning itself stays the same. The closed auctions' item pages count as gone unless make-all rewrites them. Puts for gone pages are dropped. Gone pages already on record become deletes. Pages make-all writes that aren't already being sent or unchanged are added as puts, and deletes for written pages are dropped. I'm rewording the summary's trailing note. The current text says rewritten pages are sent "where they change". The new note explains the folder assumption and says a rewritten page goes up when its new content differs from the last upload. Pages made from new mail are still not counted.

Edge cases. If retrieve fails, the send line should read the waiting count plus zero from maintenance. If no FTP host is configured, the "upload skipped" line still prints and rc isn't touched. If retrieve succeeds but the FTP data is missing, rc ends as 1 and the send step still runs. If retrieve fails and the FTP data is also missing, only the not-run lines appear and rc stays 1. One thing to check: the not-run branch depends only on rc after LookAtMail, and nothing before it sets rc, so that holds.

Tests should pin these down. A failed retrieve should print the three "not run" lines, with no maintenance counts and no page or upload listings, and the send count should equal the waiting notices only. MissingData should print the "would fail" line with no "to send" plan, keep rc at 1, and still include the maintenance notices in the send count. A normal successful run should produce the same counts as before with the new wording of the note.